The fault-injecting file system used in tests cannot intercept or fail `flock`. Its trace also records only which call happened, never which file it acted on. We now need tests showing that a second copy of the program, cleaning up at start, leaves a running copy's temporary file alone. We also need tests that each replace makes its durable calls, in order, on the right files.

Today `FaultyFileSystem` knows the calls from open through `Closedir`. `counts_` is sized as `int(Call::Closedir) + 1`. Each `Step` in the trace holds only the call, a descriptor (for close, fsync and write) and whether a rename already succeeded. A bare fd number says little, because descriptors get reused. A test that wants to assert "fsync bags/~" and then "renameat bags/b.prp" needs the file itself. So I give `Step` a path and let `next` take an optional path. For calls with a descriptor, I resolve the file behind it through `/proc/self/fd`. For renameat and unlinkat, I build it from the directory descriptor plus the name. The lookup must restore errno, and an unresolvable descriptor should just leave an empty path.

`Flock` goes at the end of the enum so existing indices stay put. `counts_` must then be sized from `Flock`, and the name table in `nameOf` needs a matching "flock" entry, or indexing would run off the end. The `flock` override goes through `next` like the others, so a fault can target it and the trace records its fd. Tests should pin down the ordered durable steps for each replace, and check that clean-up triggered before any step of a copy never removes its temporary file.